The two-stage command verifies, after each stage ends well, that the image file for that stage has not changed on disk while it ran. The same check is written out twice, once for image 1 and once for image 2, each with its own copy of the condition. I want this as a single shared behaviour so both stages stay in step. The rule that the bytes programmed must be the bytes checked should live in one place, and the command's visible results should stay exactly as they are.

Today twoStageCommand follows each runStage call with a block that only runs when the outcome is ok. It calls imageUnchanged for the stage's image and, if that check fails, replaces the outcome with the failure. Stage 1 checks image 1 and stage 2 checks image 2. Only the second copy carries the comment about the bytes programmed matching the bytes checked. A successful outcome keeps its cause and note, and the Stage 1 code relies on that right afterwards when it tests for core::Cause::StillFirstChip.

I'll add a small free function next to imageUnchanged. It takes the outcome, the images and the image index. A failed outcome comes back untouched. Otherwise it runs imageUnchanged and returns that failure, or the original outcome when the image is unchanged. That keeps the cause, including StillFirstChip. I'm choosing a wrapper that takes the outcome over folding the check into runStage, because Stage 1 may call runStage more than once and the check belongs after the last try. Stage 2 can wrap runStage directly. A test should cover three cases: a failed stage is reported with its own outcome and not an image-change failure; a changed image after a good stage produces imageUnchanged's message; and a good stage with an unchanged image keeps its cause.